The code generator has to include the assistant's LCD header to get the numbers it writes into each bitmap and hotspot line. That makes the generator depend on the assistant, when the dependency should run the other way. The generator should own its LCD numbers, and the assistant's read-outs should keep showing exactly what the generator prints.

At present the assist namespace defines kLcdWidth and kLcdHeight, the LcdNumbers struct (x, y, w, h as int16 with defaulted equality), and line_numbers and hotspot_numbers. generate_code includes "assist/lcd.h" and calls assist::line_numbers for each Image with a picture and for each hotspot Label. So the codegen layer reaches up into the assistant for the very numbers it prints. I plan to move these definitions into a codegen header, codegen/lcd_numbers.h. The generator would include that instead and call line_numbers unqualified.

I considered a separate shared header that both sides include. I still prefer codegen as the owner, because the read-outs exist to echo the generated lines. To avoid touching every assist caller, assist's header will include the codegen header and pull the names in with using-declarations, so assist::LcdNumbers and the rest keep working. The function bodies probably move into a codegen source file, and the build list needs a look. Tests should pin down that generated lines and the assist read-outs give equal LcdNumbers for the same control and twip rectangle.